The web service client already reads three settings, WEBSERVICE_CLIENTCERT, WEBSERVICE_CLIENTCERT_PASSWORD and WEBSERVICE_TIMEOUT_SECONDS, but the central settings table does not list them. Users who look there cannot find them, their meaning or their defaults. The client code also names them with loose string literals that can drift from the table. All three should be listed, with a description and a default, alongside the other web service settings.

The settings table is an X-macro list. Each entry carries an identifier, the key string, a type, a default and a help text. WEBSERVICE_CAFILE, WEBSERVICE_CERTSTORE, WEBSERVICE_TIMEOUT and WEBSERVICE_TLS_MIN are already there. In InitParam, though, the client also looks up WEBSERVICE_TIMEOUT_SECONDS through dwGetSetting and reads the client certificate file and its password through vGetSettingText, all by raw string. Because these three are missing from the table, they are undocumented. Any NSettings constant built from the table, such as the kWebServiceTlsMin the transport code wants to use, probably cannot exist for them either. I add them as table entries rather than leaving the literals in place, so the key names have one source. Then I switch the client and transport code to the NSettings constants, which settingnames.h presumably generates from this list. kClientWebServiceLog also needs a look to confirm it is already defined there.

WebServiceClientCert and its password are Text with an empty default. WebServiceTimeoutSeconds is a Number with an empty default. The client only acts when the value is non-zero, so an unset entry leaves WEBSERVICE_TIMEOUT in charge. I still need to check how an empty Number default is handled. When the seconds setting is set, it overrides the minutes and bounds both the connect and the I/O wait. Above 4000000 seconds it is clamped to 4000000000 ms. A test should check that each constant matches its key string exactly, that the help listing includes the new entries, and that an unset seconds value leaves the minute timeout in effect.